While a timer start is still on its way to the server, a second Enter in the description field, or flipping the panel's switch off and back on, must not start a second entry. The same goes for a timer shortcut that has been waiting for the store to be free. Duplicate entries corrupt the user's time records. Each action should happen once, the way the user meant it.

Today `run_when_ready` runs the action at once if the store is Ready and not busy. Otherwise it waits on `store_->changed`. When the store becomes free, it queues the action with a one-shot idle callback, and that callback runs it without checking again. Between the queueing and the idle run, something else can make the store busy again, such as a forwarded --stop or --toggle. The queued shortcut then acts on stale state and can produce a second start. I want the idle callback to pass the action back into `run_when_ready`, so readiness is checked again and it waits once more if needed. I keep that idle source in its own connection, `ready_idle_`. Both connections get dropped at the top of every call, so only the latest action survives, and the destructor disconnects it too. The callback must not disconnect its own source, so it only resets the connection.

The panel side needs the same care. Enter and the switch handlers probably have to ignore or fold repeats while the store is busy, and I still need to check how they read `busy`. A test should delay /timer/start and fire activate twice, then expect exactly one POST start. After a stop, it flips the switch on, off and on, then expects exactly one further start, with the store running and the switch left active.